When a move replaces a byte-identical file at the destination, the record keeps only a flag saying so, and an undo cannot give back the very file that held the name. If that file had other hard links, undoing leaves those links cut off from the name. Undo also needs a way to copy a file back across file systems while keeping the original. The replaced file should be restorable.

Today `MoveStatus` carries only an outcome and an errno. On the same device, `ResolveExisting` simply `renameat`s over the destination, and the caller gets a bool for "replaced". The stat of the replaced file (`d0`) is thrown away. When `d0.st_nlink > 1`, the rename drops one name of an inode that lives on elsewhere, so an undo could put the source back but could not reattach that inode at the destination name. I will add a `replaced` stat and a `keptAs` name to `MoveStatus`. Behind an opt-in `MoveOptions` flag, which defaults to off so other callers keep the current behaviour, I will hard-link the destination to a hidden temporary name beside it before the rename.

If `linkat` fails, I clear the name and move on anyway. If the rename fails, I unlink the hidden name. The `Status` helper's aggregate initialisation must grow to match, and the run that moves files passes the flag and hands `replaced` and `keptAs` to the journal. I am also declaring a copy that leaves its source, probably built on `CopyAcross` with a keep-source switch, for an undo across file systems. Tests should pin down four things: `keptAs` is empty when the link count is 1 or the option is off; the hidden name shares the inode of `d0`; nothing is left behind after a failed rename; and the copy leaves the source and never replaces an existing name.